The UI test harness trips clang-tidy and the lint run is not clean. The checks flag a `const` local that is returned by value, and a heap allocation inside the harness destructor. I want these findings resolved without changing how the harness behaves, so that lint stays useful.

In `seedUser`, the id is held in a `const QString` local and is then written back into the record. The function is documented as returning that id, so it is probably returned at the end. A const local cannot be moved on return, so the return copies it, and that is what the performance check flags. Dropping `const` lets the return move the string. The values stay exactly the same. The `signedIn` helper in the device-binding tests has the same pattern, so I fix it the same way. The related cleanups elsewhere (`value_or` and `RespModel::toJson`) go with this.

In `~ScreenHarness`, `router.pushReplacementAll(new QWidget)` can throw `bad_alloc`. A destructor is implicitly noexcept, so a throw there would terminate. Wrapping it in try/catch adds noise for a case where running out of memory at teardown ends the suite anyway. I prefer a targeted NOLINT with a comment explaining why. No new tests are needed. The existing suite should pass unchanged, and clang-tidy should come out clean.